When an archive is built from a tree, a regular file can turn into a symbolic link between the moment the search finds it and the moment its contents are read. The adder must never read through such a link. With file errors raised, the add should fail with the usual "Cannot open file" error and write no archive. Otherwise the file should simply be left out. Links also need clear handling on update and delete. Adding the tree again, or deleting by name, should treat links and directories by their stored names. With paths switched off, links should stay links and directories should produce no entries.

The UnixMetadata tests already show that other readers restore the tree, including empty directories. Two gaps remain. The first is what happens when a path the search saw as a regular file is a symbolic link by the time it is opened. The second is how links and directories behave when a tree is added twice, when entries are deleted, and when paths are not stored. I want both pinned by tests before I touch or rely on the adder's open path.

For the swap, the on-check-file event fires once per file after the search has classified it. That is a deterministic place to remove tree/secret.txt and put a link to /etc/passwd in its place. The open that follows probably has to refuse to follow a final link, or compare what it opened with what the search recorded. A check of the path before the open would not be enough, because the window would still be there. Whether the current open already behaves this way still needs a look. I run both modes of SetExceptionOnFileError. When raising, the failure text must start with "pelkan::EFOpenError: Cannot open file " followed by the path, and no archive file may exist afterwards. When not raising, Add must succeed with one entry fewer than TreeFiles, and tree\secret.txt must be absent. The test should only require that the file is left out. It should not require that the link gets stored as a link instead.

For replacement, I add the same tree twice with extended formats read back. The listing must still have exactly TreeFiles.size() entries, which means each link and directory entry replaced its earlier copy by name and was not duplicated. Then I delete "tree\link" and "tree\private\". The trailing backslash names the directory entry itself. The listing must drop exactly those two and keep tree\private\inner.txt. That edge matters: deleting a directory entry by name must not sweep away the files under it.

For the flat case with SetStorePath(false), files keep only their file names. Links remain ekSymbolicLink under their own names: link, dangling, and passwd. Directories give no entries, since without paths they carry nothing. I compare a full name-to-kind map, so an extra directory entry, a link turned into a file, or a lost non-ASCII name (the UTF-8 "grüße.txt") each shows up as a mismatch.

Both tests lean on helpers that already seem to exist: TAddSetup, FailureOf, Listing, and TreeFiles. If the adder's open or the replace and delete matching do not yet behave as described, that code has to change alongside the tests. Where exactly that change goes is something I still need to confirm in the adder and the delete routine.